Two test files each carry their own near-identical routine for opening a tour's web map over its presentation: launch with fixture tours, select tour 418, set the map-hand hint flag, push the tour detail and then the map, and let it settle. The copies already differ, since only one sets French. Tests that need the map should share one way of opening it so they cannot drift further.

Today the map-options test file defines `openMap(app, phone, hintShown = true)`. It serves fixture tours, launches, picks French, sets tour 418 as not mine, and writes `PopUp-MapHand-Showed` from `hintShown`. It then pushes `TourDetailController` and `MapLeafletController` from the "Main" or "Main-ipad" storyboard, settles, advances 3 seconds and settles again. The keyboard/cover test file has `openTourMap(app)`, which does the same minus the language step and minus the null check on `nav`, fixes the hint flag to true, and derives phone from the device idiom. I'll move `openMap` into a shared `WebMapScene.h`, include it in both files, delete both local copies, and have `optionsCover` and `pointListCover` call `openMap(app, app.env->device().idiom == DeviceIdiom::phone)`.

I'm keeping `openMap`'s signature rather than `openTourMap`'s, because the options tests pass `phone` explicitly and need `hintShown = false` for the first-visit case. The cost is that the cover tests now also switch to French. Any of their checks that depend on label text need a look. The `nav` null check carries over, which the old `openTourMap` lacked. The new header has to pull in `DesktopFixture`, `AppDelegate`, the storyboard registry and both controllers. It probably also needs `useLanguage` and `kFrench` from wherever they live now. The function should probably be `inline` so that two translation units can include it. The existing options and cover tests should still pass once the copies are gone.